Several dialogs build the same controls by hand, and the code is copied from one to the next. There is a date picker in the system's long format with a calendar popup and the 1980–2250 range, a to-the-second time picker, and masked edits with an initial text. Each unit also keeps its own copy of a small "create and name" helper. The copies can drift apart, so the same picker could behave differently from window to window. The goal is one shared way to create, name, configure and place these controls, so every window gets identical pickers and fields.

Right now the window-layout module knows how to place and centre widgets but not how to create them. Units like the ephemeris dialog and the position window each define a private Cree template, and some also define Etiquette or CreeMasque. Then they set up the QDateEdit by hand: long system date format, calendar popup, range from 1980-01-01 to 2250-01-01. The QTimeEdit gets "HH:mm:ss". Place is called as a separate step. The same five or six lines repeat for every picker, and the masked-edit helper in one unit doesn't even place its field.

I'll move the creation into the shared module. The header gets a generic Cree template that names the control, sets its caption, and places it. It uses setTitle when the type has one, so group boxes work, and otherwise setText. Because it's a template it has to live in the header. That's why the header now pulls in QString, QWidget, QDate and QTime instead of forward-declaring QWidget. In the source file I add CreeMasque, CreeDate and CreeHeure, each taking grid coordinates and calling Place. I keep the date range and formats exactly as the units had them, so behaviour shouldn't change.

The callers in the ephemeris and position units drop their local helpers and switch to the shared ones through using declarations. I should check any other unit that still has its own Cree, because a local copy would now clash with the imported name. Tests should check that a created date picker shows the long locale format, has the popup enabled, and clamps to the range. They should also check that the time picker keeps seconds, that the object names match, and that geometry equals what Place gives for the same grid values.